Several source files no longer match the project's formatting rules. Many lines run past the column limit, short bodies are laid out inconsistently, and switch statements use different layouts in different files. This makes the code harder to read and review. It also causes unrelated whitespace churn whenever someone runs the formatter on a file they touched. All affected source files, including this one, should be brought in line with the current formatting configuration in one sweep. The change must be purely cosmetic: behaviour, declarations and call order stay the same.

In this file several statements sit on one long line that the formatter now wants wrapped. These include the `ClassInfo` definitions for `TPanel` and `TImage`, the `DrawTextA` call in `TCustomPanel::Paint`, and the `SetTimer`/`throw EOutOfResources` line in `TTimer::UpdateTimer`. The `TImage` destructor, with its single `picture_->OnChange = nullptr;` statement, is spread over three lines, but the configured style collapses it onto one. The two `Polyline` calls in `Frame3D` are wrapped inconsistently: the first is on one line and the second breaks after the opening parenthesis.

The cause is probably that the formatting settings changed and the tree was never reformatted afterwards. The other files affected in the same sweep show the same pattern. Class-info tables and enum-name lists are reflowed. `case` labels with their statement and `break` on one line are expanded onto separate lines. Long `SendMessageA` and `ExcludeClipRect` calls are wrapped, and columns in the `TListMessages` initialisers are realigned. Nothing in this file touches logic, so the fix is to run the formatter over the whole tree and accept what it produces.

I prefer running the tool over hand-editing the offending lines. Hand edits would likely drift from what the formatter emits, and the next person to format a file would then get spurious changes again. The code also suggests a narrower alternative: fix only lines that exceed the limit and leave choices like the one-line destructor alone. That would leave the tree still out of step with the formatter, which defeats the purpose. Doing every file at once keeps unrelated formatting noise out of future functional changes.

The part of this file that needs the most care is `Frame3D`. After reformatting, the first `Polyline` breaks after its parenthesis and the second packs its points across two lines. I want to confirm that only whitespace moved. The order must stay: set pen to `TopColor`, draw the top-left polyline, set pen to `BottomColor`, draw the bottom-right polyline, including the `Rect.Left - 1` endpoint. In the other files, the expanded `switch` blocks in `TepSplitter::FindControl` and `UpdateSize` must keep every `break` and the `default: return nullptr;` path, so no case falls through by accident. The `DrawTextA` flags in `Paint` must keep the same `DT_EXPANDTABS | DT_VCENTER | alignments[alignment_]` combination.

Besides running the formatter on every source file, I should check whether any other files need the same treatment. It would also help if the build or CI ran the formatter in check mode, so the tree cannot drift again. Whether such a check already exists still needs a look.

For verification, the strongest guarantee is that the sources are token-for-token identical before and after, ignoring whitespace. A whitespace-insensitive comparison of each file, or matching object code from a rebuild, pins that down. After that, running the formatter a second time must produce no further changes, which shows the tree is stable under the current configuration.